The service control client can start, stop, pause, continue, query and show the registered configuration of a service. It cannot tell how much memory the running service process is using. Anyone who wants to check whether a service is growing over time, for example during soak testing or while chasing a leak, has to open another tool and find the process by hand. I would like a /MEMORY verb, used as scm_client /MEMORY <service>. It should print the running service's working set and private usage in kB, in the same UTF-8 line style as the other verbs, and listed in the usage text.

Today wmain checks for exactly two arguments and opens the SCM and the service with SERVICE_QUERY_STATUS | SERVICE_QUERY_CONFIG. It dispatches /CONFIG to Configuracao and then falls through to the start/stop/pause/continue/query path, which works with a plain SERVICE_STATUS. None of that exposes the process ID. The memory figures belong to a process, so I need the PID from the service first and then the process counters.

I'll add a small function beside Configuracao that calls QueryServiceStatusEx with SC_STATUS_PROCESS_INFO to get SERVICE_STATUS_PROCESS.dwProcessId. The existing SERVICE_QUERY_STATUS access right already covers that call, so the OpenService flags stay as they are. Then I call OpenProcess with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, which is what GetProcessMemoryInfo documents. I use PROCESS_MEMORY_COUNTERS_EX so I can report PrivateUsage along with WorkingSetSize, and cast it to the base struct pointer while passing the larger size. The handle is closed before the result is checked, so no error path leaks it. Each failure goes through Falha with the API name, the same as the other verbs. Output is "workingset=... private=..." in kB, formed by dividing by 1024, which matches the "key=value" style the header comment describes. The dispatch goes right after the /CONFIG check, before the state-change logic.

psapi.h has to come after windows.h, and I'll say so in a comment because include sorting could reorder it. The program probably also needs psapi linked, or the K32 alias that newer SDKs pick; the build settings still need a look. The usage string and the header comment both gain /MEMORY. The usage line gets wrapped to stay within line length.

Edge cases: a stopped service reports dwProcessId 0, and OpenProcess on PID 0 fails, so the result is an OpenProcess failure and exit 1. That seems acceptable, though it is not the clearest message. Services hosted in a shared process report the host's memory. A test should run /MEMORY against a running service and check that the output line parses with two non-negative numbers and the exit code is 0. It should also check that a stopped service gives exit 1.